On large trie arrays, lookups still suffer heavy TLB misses even after the array is advised to use huge pages. The pages that realloc moved while the array grew stay small. The whole large array should end up on huge pages so that key lookups stay fast. On kernels that cannot do this, the array should keep working as it does today.

Today advise_huge_pages rounds the start of the array up to a 2 MiB boundary and the end down to one. It returns early when the array is under 2 MiB, and it skips the call when nothing aligned remains. Otherwise it issues MADV_HUGEPAGE on that range. That advice only affects pages faulted in later. The pages realloc already touched while moving the array stay small until khugepaged eventually gets to them, so the lookup path, which touches one node per key byte at random places, keeps missing the TLB on most of the array.

I want to follow the advice with MADV_COLLAPSE on the same aligned range, which collapses resident pages at once. I only issue it when MADV_HUGEPAGE returned 0, since a kernel that refuses the first will not honour the second. Older headers may lack MADV_COLLAPSE, so I fall back to the value 25, which Linux uses from 6.1 on. An older kernel rejects the call, and that is harmless because everything here is only advice. I also turn the empty-range check into an early return, which makes the two calls read in sequence. The comment has to explain why both calls are made. A test can hardly observe page sizes, so the check is mainly that the behaviour of the trie stays unchanged.